With a larger system or app font, the history view's time-window picker and "Show" filter combo box get squeezed: their fixed widths cut off the labels. The same happens to the protocol picker in volume settings. These controls should grow to fit their text when needed, but keep their current width at normal font sizes.

Right now HistoryView pins m_windowPicker at 300 pixels and m_filterPicker at 150, whatever the text. The window-picker labels and the filter items are translated strings drawn in the current font. When the font grows or a translation runs long, the control's sizeHint probably exceeds those numbers, and the fixed width then clips or crowds the segments. VolumeSettingsView has the same problem with its protocol picker at 180.

I'll keep the fixed widths as minimums and use qMax of the old number and the widget's own sizeHint width. The layout stays the same at normal sizes, and only a control that needs more room gets wider. I considered dropping setFixedWidth in favour of a minimum width, but then the stretch in the controls row and the form layout could resize these controls and shift the design. sizeHint is read once at construction, after the items or segments exist, so a font change later at runtime won't resize anything. A test should check that each control's width is at least its sizeHint width, and exactly the old value at the default font.